The separable blur spends too long in its row kernels, especially on wide planes with the AVX2 path. Each vertical pass reloads every source row once per output row, although neighbouring output rows share almost all of their source rows. The horizontal pass writes a float row that is read back straight away only to be rounded and clamped into 8- or 16-bit output. I want the blur faster on AVX2 machines while the output stays bit-identical to the scalar kernels, since the tests compare results bit for bit.

Right now the AVX2 row kernels work in blocks of 32 floats, which is four 8-lane accumulators, and then 8 floats, then a scalar tail. vsum_avx2 takes ntaps source rows and produces one output row. hsum_avx2 convolves one float line with the taps. After that, store_u8_avx2 or store_u16_avx2 scales by gain, adds 0.5, clamps to peak and zero, and truncates. The blur therefore works one output row at a time and always goes through a full float row before converting.

Three costs stand out. Four accumulators are probably too few independent add chains on wide rows to keep the FP adders busy. Two adjacent output rows need source rows 0..ntaps-1 and 1..ntaps, so processing them together lets each shared row be loaded once and fed to both accumulators. And the horizontal result for the last pass goes to memory only to be converted. I could keep the per-row structure and only widen the blocks, but that leaves the duplicate loads in place. I could also fuse everything into one kernel per plane, but that would break the small, testable RowKernels table. So I add three entries to RowKernels: vsum2_f32, hsum_store_u8 and hsum_store_u16. Each one gets a scalar version and an AVX2 version.

Bit-exactness decides how these are written. For each lane the scalar vsum_c starts from t0*r0 and then adds t*r for k = 1 upward, one tap at a time. vsum2_block has to keep that same order for both rows. Row a uses taps[k] on rows[k]. Row b uses taps[k-1] on rows[k], and its own first term is taps[0]*rows[1], so rows[1] seeds b and is added into a with taps[1]. The loop from k = 2 feeds both rows, and rows[ntaps] finishes b. When ntaps is 1 both guarded steps drop out and the result is just two products, which is correct. The wider 8-accumulator blocks for vsum and hsum only run ahead of the existing 32-wide loop, with the same per-lane order. For the fused store, a gain of 1 makes x*1 exactly x, so skipping the multiply changes no bits. Rounding is add 0.5, min with peak, max with zero, then cvtt. The 8-bit packing goes through packus_epi32 and then packus_epi16, whose lane interleaving I undo with a permutevar8x32 using the order 0,4,1,5,2,6,3,7. The 16-bit path needs only a permute4x64 with 0xD8. The values are already clamped to peak, so the unsigned saturation in the packs never triggers.

For tails I run hsum_avx2 into a stack buffer of 32 floats and call store_tail with gain 1. That is enough because at most 31 values remain after the 32-wide loop. The scalar hsum_store_c works in 256-wide chunks through hsum_c and store_c, so it matches the two-step path exactly. vsum2_c is just vsum_c called twice.

Outside this file, blur_plane has to produce rows in pairs. Its integer-to-float ring must hold 2*radius_v+2 rows, because a pair spans one more source row. Its callback changes from done to a finish that receives the vertical row and a mirrored line so it can run the fused store. An odd final row needs checking. I mark vsum_c noinline, probably so the compiler does not fuse or reassociate differently when it is inlined into vsum2_c.

The tests should pin down that vsum2_f32 from both the scalar and SIMD tables matches two vsum_f32 calls bit for bit, with the extra row present and the padding beyond width left untouched. They should also check that hsum_store_u8 and hsum_store_u16 match store after hsum with gain 1 and peaks 255 and 65535. The inputs should include values scaled large enough to reach the 16-bit clamp, and the guard bytes should stay intact so tail writes cannot overrun.